The zoom doubling code exports its symbols at global scope, as the other modules do. The driver's C++ should sit in one project namespace so its generic names do not clash when linked with other code. The "double within a target" variants of the bitmap and YUYV doubling appear to be unused and should go, together with their tests, so the zoom interface is only what callers need.

Today this file defines DoubleBitmap and DoubleYuyv at global scope. Each passes its row function to an internal DoubleImage that works in place. It also defines DoubleBitmapInTarget and DoubleYuyvInTarget. These check through DoubledFits whether four times width by height fits in targetWidth by targetHeight pixels, compared as 64-bit values. If it fits, they double the image and return true. If not, they return false and leave the image untouched. The only callers I know of are the two FitsTheTargetOrLeavesTheImage tests. I am probably right that nothing else needs them, but I will search the project before removing them.

I am wrapping the whole file in namespace sorvex0, with the existing anonymous namespace nested inside it, and doing the same in the zoom header. The declarations and definitions must agree, or the linker will fail. DoubledFits has no use once the InTarget functions are gone, so it goes too. The exposure loop and the other modules are moving into the same namespace. The zoom tests take `using namespace sorvex0` and lose the two fit tests. The remaining doubling tests should still pass unchanged, because the doubling behaviour itself is not touched.